The source tree has drifted from the project's formatting style. Brace placement, line wrapping and declaration layout differ from file to file. I want the whole tree to match the configured style so that formatting checks come out clean and future diffs show only real changes.

In this header, `schedule_recv_done_oak_multi_sync` is declared across two lines, with the last parameter pushed onto a continuation line. Its neighbours `schedule_send_done_oak_multi` and `schedule_recv_done_oak_multi` have nearly identical parameter lists and sit on one line each. The joined form probably fits the column limit, so the wrap is left over from an earlier layout. I'll re-run the formatter rather than edit by hand, so the result matches the configuration and not my own judgement.

The pass touches other files as well. It moves function-definition opening braces onto their own line, and it re-wraps long expressions, lambdas and initializer lists. This declaration is the only thing that changes in this header.

Nothing here should alter behaviour: signatures, names and parameter order stay exactly as they are. To confirm that, the build and the existing tests should pass as before, and running the formatter in check mode afterwards should report no further differences.